The engine's default evaluation weights play poorly. Pieces in hand are valued above the same pieces on the board, so it hoards captures rather than developing. It also takes no account of how close its pieces are to the enemy king. The defaults should be retuned so default play is stronger.

In EvalWeights, hand_percent is 115, so a piece in hand counts for more than its board value. The engine then prefers to keep captured material in hand over dropping or using it. king_tropism is 0, so being near the enemy king (2 when adjacent, 1 two squares away) earns nothing, and attacks do not gather around the king. I lower hand_percent to 95 so a hand piece is worth a little less than one on the board. I raise king_tropism to 8 so closing in on the king pays. I am not turning on king_attack, which would add the influence-map survey and cost more per node. I leave king_open and king_threat as they are.

These values should be checked in matches against the old defaults with a fixed budget. The player factory is changing so that a movetime or node budget given on the command line replaces the level's own. A nodes-only budget has no clock, so those games repeat exactly. A test should pin the new defaults. It should also check that a position with a piece in hand scores below the same piece on the board.